Every translated string in the Tools → Options code is fetched by a long call that repeats the language state and the "ToolsOptions" section name each time. The message boxes for bad retry/time-out values, the write-failure alert and the language-changed notice are hard to read as a result. A mistyped section name would also quietly give the wrong text. I want these lookups short enough that each message reads at a glance, with the section named once per function. Every message, ID and language must stay exactly as it is now, including the notice shown in the newly chosen language.

Today each function in this options file calls GetMLText(ml, text, index, id, QStringLiteral("ToolsOptions")) for every string. LanguageChoices does it for the "自動" entry. CheckFormObj makes an `ml` alias just to pass it along. SaveFormObj builds a nine-line MsgBox expression in which the section name appears three times. The line lengths push clang-format to break most calls. The actual message structure, which is text, a kCrLf, more text and the settings path in brackets, gets lost among the repeated arguments.

The fix I want is to bind the state and the section once at the top of each function through a small callable from ml/MLText.h. Each lookup then reads T(text, index, id). The same pattern is going into other forms and utilities, such as the group-picker warning and the COM port and device-comm helpers. Using it here keeps this file consistent with them. I prefer that to a file-local lambda or a macro. A lambda would need redefining in every function and every file. A macro would hide the arguments and gain nothing the callable doesn't already give. I also choose not to add a section default to GetMLText itself. Each file uses a different section, so a default would be wrong almost everywhere.

The language-changed notice needs care. It deliberately looks up its text in `chosen`, the state returned by MLUtil::MessagesIn for the new language, and not in ctx.ml. So it cannot share the function-level T. I'll bind a second instance, TChosen, over `chosen`, and add a short comment saying the message is spoken in the language just picked. Otherwise someone tidying up later might fold it into T and lose that behaviour. The binding probably holds a reference to the state. Both `chosen` and ctx.ml outlive every call made through their bindings, so that is fine, but I should confirm how MLText stores the state.

The index/id pairs must carry over exactly, even where they look inconsistent. "選項" is (3, 110) in CheckFormObj but (3, 100) in both SaveFormObj boxes. The retry and time-out texts are (1, 110) and (2, 110). The language notice is (1, 102). The "自動" entry is (1, 101). I'm not normalising any of these, because the ID pairs are how each piece of text is looked up, so changing one could change what the user sees. The fallback strings and the message-box flags also stay unchanged.

Other parts of the file are untouched. The retry and time-out range checks, the focus-box names txtRetry and txtTimeOut, the settings write, and how languageChanged is computed all stay as they are. The header include is the only new dependency. The `ml` alias in CheckFormObj goes away because nothing else uses it.

A test should pin down that the output matches what GetMLText would give. CheckFormObj should produce the same error text and title for an out-of-range retry and for an out-of-range time-out, and set the right focus box in each case. SaveFormObj, when the settings write fails, should show the failure text, a line break and the path in brackets, titled with the (3, 100) "選項" text. When the language changes and the write succeeds, the notice's text and title must come from the chosen language, not the current one. That is the case most likely to regress. Finally, the first LanguageChoices entry should still read as the translated "自動".